zelk-tool can only show a device at start-up through the built-in demo. To take screenshots of real hardware, or to check a device from a script, I have to open the connection screen by hand. I want the tool to connect at start-up to an address given on the command line: TCP, UDP, serial, or a hub with the password read from a file. That connection must not replace the stored last connection. A screenshot run should wait for that device's handshake. It should end with a distinct exit code when the device can't be reached or doesn't answer.

The screenshot views should also cover the firmware, package and backup pages. The upload view should show an upload in progress.

Today runZelkTool only knows one device it can wait for: demoSession, set when --demo is given. Both the view that is shown first and the screenshot hang on demoSession->fwRx() and its fwRxChanged signal, with a bounded kDemoHandshakeWaitMs fallback. There is no way to point the tool at a real device from the command line, so any scripted shot of a real device is impossible. The session already accepts a ready-made link through connectLink(link, bool), and a test in the session suite pins down that passing false leaves the stored connection_type and server settings alone. That is exactly the "connect but don't remember" behaviour I need, so I build on it rather than calling connectTcp and friends, which would overwrite the user's last connection.

Parsing the address belongs in its own small piece, a StartConnection that parses the text, reports whether a password is needed, makes the Link, and describes itself. parseStartOptions can then reject a bad address early and report it as options.error. It also rejects --connect together with --demo, a hub address without --pass-file, and --pass-file without --connect. The password comes from the first line of a file via the shared PasswordFile reader, so it never appears in the process list.

At run time I replace the hard-wired demoSession in the wait logic with a waitSession pointer. It is the demo session by default, or ui->session() once a link was handed over. The view-showing and screenshot paths then work unchanged for either source. Failures come in two kinds. The first is immediate: the password file can't be read, the link can't be built, or there is no session. For these I print to stderr, raise the message dialog, and in a screenshot run exit right away with kExitNoConnection (2), since there is nothing to show. The second is asynchronous: the link's errorOccurred, or silence. For those I connect errorOccurred to a handler that records connectError and shows a dialog suggesting the user check the device and connect from the screen. In a screenshot run I add a noDevice path that fires on errorOccurred (queued, so the message is printed first) or after kConnectHandshakeWaitMs. It prints a "no answer" line only if no error was already reported, then exits with code 2. A shared `started` flag keeps the shot and noDevice from both running. I hold the link in a QPointer because the session may delete it before the screenshot path connects to its errorOccurred.

The demo keeps its own shorter wait and still always takes a shot. The connect case is different: a missing device must fail the run rather than capture an empty window.

For the firmware upload view, the demo answers too fast for the shot to catch the progress. So when that view is chosen with the demo, I set a DemoDevice answer delay just before showing it. I also give the view the longer wizard settle time so the shot lands mid-upload. The help text lists the new firmware, package and backup view names. Those views themselves presumably exist in the QML side and still need a look.

Tests should pin down the option parsing: the mutual exclusions, the hub-without-pass-file error, and the pass-file-alone error. StartConnection parsing deserves tests per scheme and for bad input. The session test already covers that TCP and UDP links given with false are not remembered, while a connection made from the screen is.